After running a command, the menu items and toolbar buttons keep their old enabled state until something else causes a refresh. A command can change what the others are able to do, so the menu should update right after each run. A script driving the editor through the event log also needs to see when a menu item becomes enabled or disabled, so it can read the menu the same way the user does.

Right now runLogged writes "command <id>" to the EventLog and calls command.run(), and that is the end of it. CommandTable::refresh sets each menu item and button sensitive according to available(), but nothing calls it after a run. I want a follow-up hook for every run. CommandTable::add will fill in a per-command ran callback that calls afterRun_, and the editor will register refresh there. runLogged calls ran only when it is set. I prefer this to editing every run lambda, because one hook in the table covers all commands.

In refresh I also log "enabled <id>" or "disabled <id>", but only when gtk_widget_get_sensitive differs from the new state. That keeps repeated refreshes quiet. I check only the menu items, since buttons mirror the same state and would log each change twice. A test should run a command that changes another command's availability. It should then assert exactly one enable or disable event, and no event when the state does not change.